Additive rectangle fills on 16-bit surfaces (5-6-5 and 5-5-5) are slow. Every pixel goes through the general saturating add, which looks each channel up in its clamp table, even when those tables only cap a channel at its maximum. Large additive fills, such as flashes, glows and fades over the screen, cost far more than they should on processors with vector units. These fills should run several pixels at a time whenever the display's channel tables allow it. The output must stay exactly the same as today's, pixel for pixel.

FillAdditive works out the three per-channel terms sr, sg and sb, may return early in a special case above the main loop, and then walks every row. For each pixel it calls AddSaturated(row[x], f, ch, sr, sg, sb). That call handles any DisplayChannels arrangement through clamp tables. The general form is the right fallback, but for 16-bit formats the common case is much simpler. When a channel is exactly as wide as its mask and its table is a plain minimum, the add is just this: extract the field, add the term, take the minimum with the field's maximum, and shift the result back. That can be done lane-wise on eight or sixteen 16-bit pixels at once.

So, for Rgb565 and Rgb555 only, I check each channel once per fill, not per row. The channel's info.bits must equal MaskBits of the format's mask. Then either info.plain must be set, or detail::IsPlainClamp must confirm that the table is a minimum at (1 << bits) - 1. Only if all three channels pass do I read SimdLevel(), which probably comes from the Simd header I now include. Otherwise the level stays 0 and the old scalar loop runs untouched. I gate on the tables instead of assuming them because a display with remapped or narrower channels must keep its exact results.

Inside each row there are two vector kernels. An AVX2 one handles 16 pixels at a time and carries a target attribute, so the rest of the file builds without AVX2. An SSE2 one handles 8 at a time. Each returns how many pixels it finished. At level 2 or above the AVX2 kernel runs first, and at level 1 or above the SSE2 kernel picks up what remains. Rows with a leftover of 8 to 15 pixels therefore still get one SSE2 step. The scalar loop then finishes from x. I use the signed 16-bit min because channel maxima are at most 63, so a field plus its term stays far from the sign bit. That holds as long as the terms themselves are small, and they probably are already limited to the channel range, but I need to confirm this where sr, sg and sb are computed. I use unaligned loads and stores, because row + r.mX is generally not aligned. All of this sits behind the x86 preprocessor guards, so other targets compile exactly the old loop.

One difference needs checking against AddSaturated. The vector output is the OR of the three channels only. For Rgb555 that clears bit 15. If the scalar path carries that bit through, the two paths would disagree, so I need to look at AddSaturated for 5-5-5 before relying on this. Widths below 8 get no vector step in either kernel, and zero-width rows do nothing.

The SSE2 kernel has no target attribute. That is fine on x86_64, where SSE2 is part of the base instruction set. On i386 the build may need SSE2 enabled, which I should verify. No other call sites change: the fill's signature and its scalar fallback stay the same.

Tests should fill random 5-6-5 and 5-5-5 surfaces through FillAdditive and compare against the per-pixel AddSaturated result. They should use widths of 0, 1, 7, 8, 9, 15, 16, 17 and a large odd value, plus non-zero x offsets. Terms should include ones that saturate every channel and ones that saturate none. The tests should also force SIMD levels 0, 1 and 2 if the harness allows it, and include a display whose tables are not plain, to confirm it falls back and still matches.